The sign-in callback server listens on 127.0.0.1, and any program on the computer, including one run by a different account, can connect to it. Such a program can answer or end the person's sign-in. Only the person's own browser should count. A connection from another user should be refused with a 403 and closed, and the refusal should be logged on standard error. The sign-in must stay open so the person's own callback still completes it.

`CallbackServer::start` builds the event server's handlers, and `answer` passes every request straight to `state->handle`. Every connection on the port is handled the same way, whoever owns the peer, so another account's request to /callback with a code would be taken as the result of the sign-in. Checking the state parameter is not enough. A request that is refused must never reach the handler that ends the wait. Otherwise a refused caller could still use up the single callback. The filter therefore belongs where the connection is accepted, and it should be one the platform event server offers to every local listener. That way the callback server and the local server set the same rule. The callback server supplies a plain-text 403 "forbidden" reply and a logger that writes "[ZELVA-SERVER] sign-in callback: " plus the server's line to stderr.

The test needs to connect as a different user, so it uses a helper that does this and skips when it cannot, since that needs root. The helper probably still needs a look or needs adding. I capture stderr around that exchange and check that the server closed the connection, that the reply starts with "HTTP/1.1 403", and that the log names user 65534. The key edge case comes next: the person's own browse with code "mine" must still be what `wait_for_callback` returns. After `finish(true)` the person's page gets 200. This shows the refused request neither answered nor ended the sign-in.